The default drawing record is meant to be computed entirely by the compiler and copied as a finished image. Today nothing enforces that, so its builder could quietly be evaluated at run time in the module. It should be guaranteed to run at compile time only.

Right now `fill` and `defaultDrawingRequest` are marked constexpr. That only permits compile-time evaluation. If any call site is not a constant-evaluated context, the compiler can emit a runtime body and write the 1032-byte record field by field. That is exactly the cost the comment says we avoid, since a record is prepared for every drawing a study submits, including the session panel on every tick. Making both functions consteval turns a slip into a compile error instead of a silent runtime path. `fill` does not have to become consteval, since a consteval function may call a constexpr helper, but I make it consteval too because it is a helper used while building the record. I also update the comment to say it never runs in the module.

What else needs a look is every place that calls `defaultDrawingRequest` or `fill`. Each call now has to be a constant expression, for example initialising a constexpr image that is then copied. Any direct runtime call will stop compiling, and I would have to move it to use the precomputed image. Ordinary constructs such as `std::bit_cast` and `DrawingRequest r{}` stay valid in consteval. The padding bytes still need to be zero, so a test should check that the copied image matches the expected byte layout, including the zero padding between fields.